The fiscal clock export writes every date-time with one fixed UTC offset, taken from the computer's offset at the moment of generation, or from --fuso given as a fixed offset. The result is wrong in three cases. Punches from Brazil's past summer-time periods get the wrong offset. A server kept in UTC writes +0000 for clocks that keep Brazilian local time. The header's generation time uses the computer's clock and not the file's zone. I want each date-time to carry the offset in force at its own instant, so the exported file is correct for any period.

--fuso should accept a zone name such as America/Sao_Paulo as well as a fixed offset. Each clock in the clocks file should be able to give its own zone in a "fuso" field. When neither is given, the zone should default sensibly.

Right now `GeraAfd` sets `opcoes.fusoMinutos` from `FusoDoSistema`, which reads `tm_gmtoff` once at the current moment. If --fuso is given, it is parsed with `afd::FusoDe` into a plain minute count. Every marking record then uses that single number. `cab.geradoEm` comes from `AgoraLocal`, which is the computer's local wall time. None of this depends on when a punch happened. A punch from January 2018 in São Paulo was at -0200, but it gets whatever offset the machine has today. A server running in UTC produces +0000 everywhere.

The fix is to carry a zone instead of an integer. The afd side is gaining `afd::Fuso`. It has a named form read from the system zone database and a `Fixo` form. It offers `MinutosNoLocal` for a wall time and `MinutosEmUtc` for an instant. `Opcoes` now holds `fuso` rather than `fusoMinutos`. In this file I have to pick that zone and pass it through. The record writer then asks it for the offset of each punch.

The zone is chosen in this order: --fuso first, then the clock's own "fuso" field in the --relogios file, then a default. The clock field matters because one clocks file can list clocks in different states, such as Acre or Noronha. Both explicit sources go through `FusoConferido`, which reports the reason the parser gave and names where the text came from. That is either "--fuso" or the file, clock and field. An empty field counts as absent.

For the default, I could keep using the machine's current offset, but that just repeats the original bug. I first name the system zone. TZ wins if it is set, with a leading ':' stripped. Otherwise I follow the /etc/localtime symlink and take what comes after "zoneinfo/". Names that mean UTC (UTC, Etc/UTC, UCT, GMT, Universal, Zulu and the like) are treated as no name. A computer in UTC is most likely a server, and a register clock keeps legal local time, so when `tm_gmtoff` is zero I fall back to America/Sao_Paulo. If the zone has no name and is not UTC, I use `Fuso::Fixo` of the current offset as a last resort.

Some edge cases need care. /etc/localtime may be a regular file rather than a symlink, so `read_symlink` fails with an error code, and I must not throw. A TZ value may be a POSIX rule string rather than a database name. `Fuso::De` will then probably refuse it, and I fall through. The America/Sao_Paulo fallback fails if the database is missing, which is why the fixed offset is the final step. The generation time should be computed in the file's zone as well. `AgoraNoFuso` takes the UTC instant, adds `MinutosEmUtc` of it, and turns the result into a `DataHora`, so the header is consistent with the records.

Elsewhere, `kCamposAfd` needs a "fuso" entry so the clocks-file parser accepts the field. The afd tests switch to `Fuso::Fixo`. New tests should pin down a number of cases. Past São Paulo summer offsets, and no summer time after 2019. The repeated and skipped wall times at the changeover, where the first occurrence is the one taken. Each zone file's closing rule for far-future years in both hemispheres. A fixed offset never changing. `Nome()` round-tripping. Bad names being refused, including names that reach outside the database. On the command side, a test should check that a bad "fuso" field produces the message naming the clock.